Several sources, including this benchmark driver and a number of tests, do not match the project's clang-format style. Includes are out of order, some statements run past the column limit, others are wrapped where they would fit on one line, and the long braced initialisers that build a Context are aligned by hand, inconsistently. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. The tree should come out clean under the formatter, with no change in behaviour.

This driver fills the open dialog's answer and clicks PushButton1 to add workbooks. It reads fields from /proc/self/status in statusKb, and when QNG_BENCH_REPAINT is "bar" it builds a narrowed Context around a BarRepaintWindow before calling PushButton2_Click. None of that logic is wrong. The file simply was not last written the way the configured formatter would write it, so each formatter pass produces a diff.

The differences are all mechanical. The malloc.h include sits apart at the end of the Qt block, and "platform/qt/qt_controls.h" comes before "platform/context.h". In statusKb the one-line if with its long return exceeds the limit. The two-branch ternary that sets dialog.answer is split over two lines, although joined it still fits. The sixteen-member Context initialiser is packed freely, where the formatter wants column-aligned cells. The same kinds of drift show up in the tests and in the other benchmark: include order, a using-declaration for IsEmpty out of sequence, trailing comments, and Context and case-table initialisers.

I mean to accept exactly what the formatter emits, not hand-tune the layout. Hand alignment is what produced the inconsistency in the first place, and any tweak would be reverted on the next run. I must not change argument order while reflowing the Context initialisers. Context is aggregate-initialised by position, so every member has to stay in the same slot. That holds for window, which stands in for events in one benchmark, and for the local IniSettings store in the samples test. Moving malloc.h is harmless because nothing depends on include order here.

No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a second formatter run over the tree should leave nothing to rewrite. That is the real check that this is complete.